Tests can't exercise saving or journaling when the disk is full. Writes that fail only on flush, and journal rewrites that hit ENOSPC, go untested, so a corrupted or lost earlier file could slip through. I want a test helper that gives a genuinely full disk, and skips cleanly when that isn't possible.

The test helper file already has writeSizedFile and runProgram, but nothing can produce a real ENOSPC on demand. I'll add a fixture that mounts a small tmpfs at a folder, 1m by default, for as long as the fixture lives. Mounting needs root, so I only attempt mount when geteuid() is zero, and I record whether the command exits 0 so callers can skip. The destructor runs a lazy umount so open files don't block teardown. I'll delete copying so two objects never unmount the same folder.

fill() has to take every free byte. One large write loop leaves a partial last block free, so after 64 KiB pieces stop succeeding I keep going with 512-byte pieces, then single bytes. I use raw open/write rather than QFile so buffering can't hide where writes stop. A journal test should fill the disk, rewrite an entry, and check the old bytes remain with no stray temporary.